The member window's redeem-points and set-points buttons each carry their own copy of the code that sends the new point value to the server and handles the reply. The two copies differ only in the success and failure messages. Any fix to the update behaviour has to be made twice and can drift between them. I want one shared path, with no change to what users see.

Today btn_duihuanClick and btn_shezhiClick each call RequestText(api::pcSetIntegral(edt_chazhao->text(), value)) themselves, with *left for redeeming and wanted for setting. The handling after that is the same in both. An empty reply sets the label to "?" and returns. A status of "200" from statusOf sets the label to the new value and shows a success tip. Anything else shows a failure tip. Only the two tip strings differ. The earlier checks in each handler stay where they are, such as the redeem amount exceeding the remaining points, and the early setPoints(wanted) return in the set handler.

I'll pull that tail into a private member, sendPoints, which takes the new value plus the success and failure strings. It needs a declaration next to setPoints in the header. A member function fits better than a lambda because both handlers need it and it reads edt_chazhao and calls setPoints and tip. Behaviour must match exactly. A test should check, for each button, that an empty reply shows "?", that a 200 reply shows the new value with that button's own success message, and that a non-200 reply leaves the label unchanged and shows its failure message.